The database-access test fixture regenerates its ezdxf source drawing through Python before every single test. That is slow, and it gets slower with each test added. The drawing should be produced once per suite, and each test should still start from its own untouched copy. Several wrappers also have no test coverage: the selection helpers (how they handle SNAPMODE, whether they free their selection sets, the implied selection), running a host command from an argument chain, and reading extended data. These need tests. The host's selection filter should also accept entity-type conditions built the usual acutBuildList way.

Right now `DbAccessTest::SetUp` resets the host and installs the console capture. It then runs `Python("source '...'")` to have ezdxf write `source.dxf` into the per-test `m_dir`, and only after that opens the file as the current document. Every test therefore pays for a Python run, even though the drawing comes out identical each time. I am about to add three more tests, so the cost will grow.

My plan is to generate the drawing once in `SetUpTestSuite`, into a suite-level `testsupport::TempDir` held through a static inline pointer. `TearDownTestSuite` deletes it. The pointer form lets me tie creation and removal of the directory to the suite hooks, not to static initialisation order. `SetUp` then does `fs::copy_file` from the template into `source()` and opens that copy. One alternative is to open the template file directly, but the tests mutate the drawing, and some re-read `source()` as a block file (`SymLoadBlockFile`, the inserter test). A shared file could leak state from one test into the next. Copying keeps every test isolated. `copy_file` fails when the destination already exists, but `m_dir` is new for each test, so that does not come up.

The selection test is the main new test. It sets SNAPMODE to 1, inserts two references to a block loaded from the source file, and installs an `AnswerSource` that answers "ALL" twice and then runs out. At every question it records the current SNAPMODE and the prompt. I want the test to fix these points: `SelectBlockReferences` returns only the two references, in order, and `at(2)` is null past the end. `SelectWithPrompt` with no filter returns all 5 entities. A third selection with no answer left returns false and leaves the selection empty. SNAPMODE is 0 during all three questions, including the cancelled one, and is back to 1 afterwards. Two selection sets are open while the `CSelection` objects live, and none remain once they go out of scope. That last point tells me the wrapper frees its sets and that the cancelled call does not hold one. The first recorded prompt should equal the text passed in. `SelectImplied` should return the pick-first entity.

`SelectBlockReferences` probably builds its filter with `RTDXF0` for the entity type, as acutBuildList requires. The host's `ParseFilter` currently only accepts 0, 2 and 8. So the host has to accept `RTDXF0` and map it to code 0, and the `acedSSGet` comment in the host header should say so. It should also mention the block-name (2) condition, case-insensitive wildcard matching, and the fact that any other code fails the selection.

The other two tests are short. `CadCommand` gets an `_.ERASE` chain that names the first model-space entity. The test checks for RTNORM and that the entity is then erased, and checks that an unknown command does not return RTNORM. For `CDxf`, I register the application with `EnsureRegApp` and attach a chain with 1000 "CP" and 1070 40. Then I check that `first` finds both values, that `first(1040)` returns null, and that reading under an application with no data on the entity returns false. Reading more than once this way also exercises the release of the chain that `CDxf` holds.

The test headers also need the additions: `<optional>` for the answer source and `services/symbols.h` for the `zelko::Sym*` calls. Separately, the shared host-session helpers move from `ConsoleCapture.h` and the `routixtest` namespace to `platform/host/HostSession.h` under `hosttest`, and their users have to be updated to match.